A caller's daily time allowance is not enforced during a call. Once a caller has used up their minutes, the board should notice at the next prompt, tell them "Your time has expired.  Thanks for calling!" and hang up. Before that, the remaining-time display should count down accurately ("Time Remaining:   1 Minutes" and later "0 Minutes"). Without this, callers can stay on the line indefinitely and tie it up. The behaviour should depend on the board's configured time factor, so existing tests with longer sessions keep passing.

The board config carries a time_factor that appears to scale a caller's minutes by access level. The fixture leaves it at its default, so I'm not sure how much time a caller gets today. As far as I can tell, nothing checks the clock between prompts, so a caller who stays past their allowance is never cut off. The new behaviour is to compare elapsed time against the allowance whenever the prompt comes back. If it has run out, the board prints the expiry message and drops the line. That check probably lives in the command loop and needs a look there.

Once enforcement exists, the existing CallCycleTest cases must not be disconnected part way through. So the fixture sets time_factor to 10, which gives plenty of headroom. The new test lowers it to 1, which by its own comment means one minute a day at level 1. I check expiry at the next prompt instead of with a background timer. That fits the way the simulated caller and the waiter poll, and it matches the message a caller would actually see. One edge case is that the check must happen after input arrives, not only when the prompt is drawn, because the caller sits at the prompt for 70 seconds before typing.

The test dials, waits for the prompt, waits 70 seconds on the simulated clock, and types "x". It then expects the expiry message and a hangup. It also checks that "Time Remaining:   1 Minutes" appears before "0 Minutes", which pins the countdown display. While here, I reflow the long BOARDREC log expectation across lines.